When an operation's replies may have been swapped (DoubtCause::Swapped), some writes are accepted and one is refused. The read-back then settles with nothing said, so the user never learns the operation was cut off. The verdict should report that outcome.

Today Settlement::Outcome returns AsTold when every write has an answer, every write is AsAnswered, and either the values are all as written or the cause is Swapped. Under Swapped, the refusal itself was in doubt when it came in, so the cut was not told then. When that batch settles as answered, it is swallowed as AsTold, and this verdict is the last chance to say anything.

I'll keep the Swapped exemption, but not when the writes' replies mix good acknowledgements with refusals. I count only non-empty replies, judged by IsGoodAck, so unanswered writes stay with Unanswered(). If all are accepted, or all are refused, the batch is still AsTold. A mixed batch falls through only when asWritten does not hold, since asWritten alone still returns AsTold, so it settles as Differs. The Differs handlers then speak, saying kReadBackText. A test should pin this down: a Swapped batch with one good ack and one refusal, both as answered, is not AsTold, while an all-acknowledged Swapped batch stays AsTold.